On the review page, Finish stays enabled for good once the configuration has been saved or loaded once. A user can go back, change an answer and return, and Finish is still enabled even though the file or device holds the old text. Finish should mean that what is shown is what was last delivered. The page should also say what was written, or that the configuration has changed since.

Today FinishPage keeps one flag, m_completed, which markCompleted sets after a successful save or device load and which is never reset. initializePage regenerates m_outputLines on every entry but does not touch the flag, so isComplete keeps returning true after the user goes back and edits an answer. I want two facts instead of one: whether anything has been delivered at all (m_delivered), and which lines were delivered (m_deliveredLines). On each entry m_completed becomes m_delivered && the current output equals the delivered lines. Comparing the text is better than resetting on every re-entry, because a user who goes back and returns without changing anything should not be forced to save again. markCompleted turns into markDelivered(status), so save and load share one way to record the lines, set the status text and emit a new delivered() signal.

A QLabel named statusLine sits under the buttons. It states what was saved and where, or, when the output differs from what was delivered, that the configuration changed and needs saving or loading again. statusText() exposes the label to tests. A test should save, check that Finish is enabled and read the saved-file message, then go back, change a field, come forward, and check that Finish is disabled and the "changed" message shows. It should also check that returning with the same answers keeps Finish enabled.